The HID interface tests have grown into many small cases that each open the interface and plug devices, and several overlap. The write-timeout case repeats the open-with-device setup of the whole-reports case. The equal-count swap case covers ground the full-table case nearly reaches. The suite should have fewer, fuller scenarios that still pin down the same behaviour: writes time out once a device stops reading, and a scan notices removals and additions even when the device count does not change. Log checks should count only the messages from the step under test.

Today `DeviceFoundAtOpenCarriesWholeReportsBothWays` opens with a device, exchanges whole reports in both directions, and checks that a 65-byte write and a write to a later generation are refused. A separate `DeviceThatNeverReadsTimesOutEachAttempt` opens a device again just to write 64-byte reports until `WriteHidReport` fails. It then expects exactly 3 "WriteHidReport: failed - timeout" lines. The first test already leaves a device that has stopped reading, so the second adds a second setup and nothing else. I will move the fill-until-full loop to the end of the first test and rename it to say writes time out. The loop must come last: once the socket's buffer is full, nothing written after it can be expected to arrive.

The old timeout test counted with `LogSince(0)`, which probably counts from the very start of the log. In the merged test, earlier steps have already failed writes on purpose, and I don't want the count to depend on what those steps log. I will take a `LogSince` just before the loop, which probably marks the current position, and count from there. The same applies to the full-table test, whose "DeviceTable full" count should cover only the scan under test.

`SwapWithEqualCountIsNoticedAtTheNextScan` unplugs one device and plugs another between scans, so the device count is unchanged. It checks that the new entry carries the second device's path, that exactly one 'r' was recorded, and that `deviceCount` is 1. The point is that a scan comparing counts alone would miss the swap. `FullTableAdoptsTheNewcomerOnlyAfterRemovals` is close to this already: 32 in use, two unplugged, one plugged. If it plugs two newcomers instead of one, the count stays at the table size. Then the full-table scenario also covers the equal-count swap, and I can drop the swap test instead of keeping two setups.

With two newcomers and a full table, the first scan should report "hidInterface DeviceTable full" once per newcomer, so 2 rather than 1. It should still remove the two unplugged devices, leaving `deviceCount` at `kHidMaxDevices - 2`. The following scan should adopt both, so the `kHidMaxDevices + 2`-th 'a' event must exist. That event is an ASSERT, because reading the recorder past its end would make the remaining checks meaningless. `lowest` becomes an ASSERT too, since it is dereferenced for `platformPath`.

The lowest of the two freed entries should now hold the first newcomer's path. That holds the comment's claim that the first newcomer goes to the lowest free entry. Since the paths are named "new1" and "new2" and plugged in that order, the check relies on that order being kept; I should confirm how the scan orders the paths it finds. Across the whole run there must be exactly two 'r' events, so the newcomers cause no spurious removals. `deviceCount` should return to `kHidMaxDevices`. These checks keep what the swap test pinned: the path of the adopted device, the number of removals, and the final count.

Both renamed tests need comments that match. The full-table comment should say the count stays and that the first newcomer takes the lowest free entry. Nothing in the interface itself changes; the work is only in the tests, along the same lines as the consolidation under way in the other test files.